Sending a configuration to a controller overwrites whatever configuration was there before. Nothing of the old one is kept, so a bad send cannot be undone. When a transfer fails, support also has nothing to go on besides the error text.

We want two things. First, a send should keep the controller's previous configuration as a file, unless the area was blank, and tell the user where it went. Second, the user should be able to save a record of the line traffic after a failure, from the progress dialog or with the command line's --trace option. Neither feature may ever make a transfer fail.

Today TFlashTransfer fills the image from the buffer, puts port, rate, the configuration area, Software IDs and the direction options into TM16CFlash in a const SetUp, and afterwards only answers BlankGet and CopyTo. During a send the flash component already reads the configuration block before erasing it, so the old contents pass through memory and are lost. To catch them, SetUp installs a block-read listener on the component, but only for a send. It clears any earlier capture and stops being const. The listener keeps a copy only when the block covers the whole range from ImageBase through ImageBase + kSize − 1. That way a partial read, a get, or an abort before the read leaves nothing behind.

The listener captures this and writes FPrevious from the job's thread. That means the transfer must not move or die before the job ends. The progress form has to clear the listener with SetOnBlockRead({}) before resetting its optional transfer. It also reads the capture only after completion. KeepPreviousImage returns nullopt when nothing was captured. Otherwise it delegates to WriteSendBackup with the place and the current time. I am trusting WriteSendBackup, which I still need to check, to handle the blank-area case and report its outcome, and not to throw into the send. A send that fails after the read still keeps the backup, which is exactly when it matters most.

For the trace, this header gains the save-dialog setup, a writer that replaces the file whole or not at all, and the failure text. Both the progress form's Save Trace button and the command line's --trace use them, so the two share one wording. The progress form also has to clear the trace at each start. Tests should pin down: a send captures only a full-range block, a get never captures, TraceFailureText's exact wording, and WriteLineTrace leaving an existing file intact when the write fails.